The game's visual effects do nothing at the moment. Tiles never blink. There is no explosion, and scores are not counted up. The preview figures and the scan markers never appear. The status line at the top of the board also does not show or flash its text. The engine asks for all of these, but the main window ignores the requests. The effects should be wired up. When the flash timer stops, anything that was blinking should be left visible rather than stuck hidden.

At present the main window has empty bodies for ShowExplosion, CountScore, BlinkTiles, MoveScanMarkers and ShowPreviewLabels, so the engine's effect requests are lost. SetTimerRunning only starts or stops the QTimer, so if the flash timer stops mid-blink nothing undoes an odd-tick hide. ShowControl passes state through the registry, but nothing positions or displays the status line. I want these effects moved into their own companion file, MainEffects.cpp, which the header comment will list. The constructor will call BuildEffects to create the announcement label, the two markers and the preview labels.

Once these methods move out, this file keeps only the stubs that stay empty: ClearSelectionFrames, ShowFloatingMessage and AddSelectionFrame. Two hooks stay here. First, when the Flash timer stops, I apply an empty FlashFace, which shows whatever blinked and leaves it still. I do this here and not in FlashTick because stopping ends the ticks. Second, ShowControl calls ShowAnnouncement whenever FlashAnnounce changes. The caption, colour or tag can each change the announcement, so one recompute after every change covers all three.

The status-text tag moves into a shared header as kStatusTextTag, so the effects can tell which text should flash. TTilePiece needs a BlinkHidden getter so that showing is only done where needed. A test should stop the Flash timer on an odd tick and check that the tiles and the announcement are visible. It should also check that an empty caption hides the line.